The BN/MB network settings enforce their own ranges inside the wire forms. A protocol, address, bit rate, max master, Modbus mode or device ID outside a hard-coded span is always refused, even when it is simply what the instrument already holds. A unit factor that matches no unit is refused with a long list of units. Pulse width is not offered for BN/MB at all. Each BN/MB setting should instead state what the dialog offers, the same way the other Dune variants do, and a changed value should be checked against that. A byte setting must still never wrap.

Right now `kNetWholeSetting` looks up each key in the `kRanges` table through `RangeOf` and refuses anything outside that key's lowest and highest, for example 0 to 2 for `L` and 1 to 2 for `Q`. `kUnitFactorSetting` builds a static `CDuneDevice` and a scratch `DuneRecord` just to get the nearest row index. It refuses a factor more than a part in a thousand from that row's factor, and it sends code 0 when it finds no unit. Both codecs therefore decide what the dialog allows. Because a codec refusal applies to every value, a setting read back from the instrument that falls outside these spans cannot go back unchanged. The ranges are also separate from the lists the dialog actually shows.

The other variants now declare their allowed values per field, and `Check` only tests a value against those when it differs from what was read. So I am moving the BN/MB limits into the same declarations. Most `NetField`s get an allowed-values entry: the four factor row lists, the protocol, bit-rate and Modbus-mode rows, and min/max/step ranges for address, max master and device ID. Units per pulse gets 0 to 99999999. A new `PulseWidth` field on `w` allows 10 to 100 ms by 10, and through `orElse` it also allows 150 to 5000 ms by 50. The codec keeps only the check it truly owns. Every key except `V`, the BACnet instance number, is stored in a byte, so a value outside 0 to 255 is refused rather than wrapped. I could have kept `RangeOf` and added allowed values on top of it, but then two sources would disagree. For example, the old address floor was `kDuneNetAddressMin`, while the dialog range starts at 0.

For unit factors, I am replacing the device-based lookup with the shared unit and row spans plus `DuneFactorRowOf`. That way no `CDuneDevice` is built inside a codec, and the table data matches `InitUnits`, which now fills itself from those same spans. A factor that matches no unit now encodes to an empty command, so nothing is sent and the instrument keeps its own unit. Comparison has to handle that case. If both factors match no unit, they count as equal only when `SameSingle` treats them as the same number. If only one matches a unit, they differ. Otherwise I compare unit codes. Choosing a factor from outside the list is now blocked by the allowed rows in `Check`, not by the codec.

`kCutFixedSetting` needs the same refusal to consider the form the write actually produces. So `FixedSettingKeepsValue` has to take the ten-character width and the decimals for the key, which means it and `DecimalsOf` need a look to make sure those parameters exist with that meaning.

Other places have to move with this. `DuneFieldSetting` needs a third member for the allowed values. The `Fields` logic in the driver collapses onto a per-kind lookup. The driver has to keep the record it read so `Check` can skip unchanged values. The unit and code tables become shared constants. I also need to confirm that `kWholeNumberSetting` is visible here and suits the pulse width.

Tests should cover these points:
- A read-back protocol or Modbus mode outside the old spans goes back without complaint, but the same value is refused once changed.
- 256 on `A` is refused with "must be 0 to 255", while a large `V` passes the codec.
- A unit factor maps to its code and one that matches no unit produces no command.
- Two factors that both match no unit compare equal only when `SameSingle` holds.
- Pulse widths of 100 and 150 are accepted and 120 is refused.